The blend tests do not define the reference behaviour they check against. The direct colour-cube search, the alpha mixture, the factor tables and the readers that pull the blend table and colour cube back out through the exports all live in separate shared model and probe headers. Anyone reading a blend test has to go elsewhere to see what "expected" means, and the test depends on support code it does not own. The blend test file should state its own reference definitions and readers, and check exactly what it checks today, with no reliance on those headers.

Today the blend test pulls `StraightCube`, `AlphaMix`, `FactorTable` and `FactorMode` from a `tavimodel` namespace in a models header, and `ReadBlendTable` and `ReadColourCube` from a `tavihost` probe header. The tests compare the library's output against these, so the meaning of each assertion sits outside the file. I want the file to carry its own definitions, placed in its anonymous namespace next to the tests that use them, with the comments saying what each one models. That way the test states its own reference.

The reference code has to match what the tests already expect. In `StraightCube`, the palette count is folded with `((count - 1) & 255) + 1`, so a count of 0 means all 256 colours. For every palette entry and 5-bit level k, the distance tables hold the absolute difference between 8k+3 and that channel. For each of the 32768 cells, candidates are tried in index order. Only a strictly smaller distance replaces the best, and a distance of 0 stops the cell. Palette entries are four bytes, stored blue, green, red, so the colour helper reads offsets 2, 1 and 0. `AlphaMix` weights source by alpha and destination by 255 minus alpha and shifts right by 11, which gives 5-bit indices straight into the cube.

`FactorTable` computes each component as written. The additive form is d plus (s·factor)>>8, capped at 255. The subtractive form takes away (s·factor)>>8, and the inverse form takes away ((255−s)·factor)>>8, both floored at 0. The 8-bit result then goes through the cube lookup, which drops each channel to 5 bits. `FactorMode` becomes a local enum, and the `using tavimodel::FactorMode` goes away. `std::abs` needs `<cstdlib>`.

The readers use only the exports. `ReadBlendTable` fills a 256×256 destination where pixel (s, d) holds d and a source where it holds s. It selects the source with `tavi_fset`, sets a full copy rectangle and runs `tavi_gcopya`, so destination pixel (s, d) ends up as table entry d·256+s. Because it selects a source and sets a rectangle itself, any caller that relies on its own rectangle has to set it again afterwards. `ReadColourCube` reads the cube in 128 chunks of 256 cells. It gives a 1×1 probe palette colours at the low corner of each cell, then builds factor tables with all factors 0. A subtractive build comes first so the additive build that follows is a new request and not skipped; the test `TablesAreBuiltOnlyForANewRequest` pins that skipping. With factors 0, each destination colour simply maps through the cube, and column 0 of the table gives the cube entry.

Other files need a look. The models and probe headers may have no users left once this file stops including them, or they may still serve other tests. I should search for other includes before deleting anything, and check the build lists so that nothing still names them. `harness/fixture.h` stays, since `HostScreen`, `Library` and `ExportTest` come from there, and I still need to confirm it supplies everything the moved readers use.

For testing, the existing blend tests are the check: cube equality across random, repeated and graded palettes, the negative distinct count from `tavi_AlphaInit`, skipped versus rebuilt factor tables, and the alpha copies against `AlphaMix`. They should pass exactly as before. Any mismatch would mean a local definition drifted from the shared one, most likely in the clamps, the shift amounts or the palette byte order.